The employee work table wraps each text cell up to the shared staff-table limit of four lines, so rows grow tall even though work entries are short. The work table's cells should stop at two lines. Longer text should be elided, with the full text in the tool tip. Other staff tables should keep their current behaviour.

Today StaffTable::textCell wraps text to kTextCellWidth and caps it at kTextCellLines. Past that cap it keeps the first kTextCellLines − 1 lines and joins the rest into one elided last line. It then marks the label with kElidesTextProperty and sets the full text as the tool tip. The cap is fixed, so EmployeeWorkSection::render has no way to ask for shorter cells. I'll add a maxLines parameter that defaults to kTextCellLines, so existing callers keep four lines, and use it in place of the constant in the truncation logic. I prefer this over a second constant or a work-specific helper because the elision and tool-tip handling stay in one place.

A caller could pass zero or a negative number. That would make mid(maxLines − 1) misbehave, so I'll clamp maxLines to at least 1. In render, a small lambda can pass 2 for each text cell. The header comment needs to describe the new limit. The test should check that long text with a limit of 2 gives exactly one newline and is flagged as elided, and that the four-line default still holds.